When the tool searches for the reader and the reader stays silent, the window just sits there until the search times out, with no sign that anything is happening. Users may think it has hung. While a search runs, the cursor should show that the tool is busy.

Today `ensureReader` calls `mKelvoDevice->ensureReader()`, then `syncBoxTab()`, and returns the result. Nothing in the window changes while the device looks for a reader. A silent reader means waiting for the full time-out with the normal cursor showing. Searches probably start from several flows (read, erase, configure), not only from `ensureReader`. Wrapping each call site in set and restore of the cursor would scatter the code and miss paths. So I want the device to report when a search starts and ends. The window registers one observer through `setSearchObserver`, which sets `Qt::WaitCursor` on true and restores it on false. I still need to check that the device provides that hook, and call `showBusyWhileSearching` once, probably from the constructor. `QApplication` needs including.

The lambda captures nothing, so its lifetime is not a concern. Override cursors stack, so every true must be matched by exactly one false. That includes time-outs and early returns inside the device, or the wait cursor sticks. A test should check that a search which times out reports true and then false, that the override cursor is gone afterwards, and that it is restored before any outcome message box opens.